A column declared five characters wide but printed through the picture "99-999" (a postal code) does not fit its output. The code has six characters once the hyphen goes in, so it is cut or misaligned. The column should take the picture's width, so the code prints whole in cells, headings and rules.

The cell formatter already handles a character field whose declared width matches its picture. "1c6 \"99-999\"" turns "00950" into "00-950". When the declared width is 5, as in "1c5  \"99-999\";" with two spaces before the quoted picture and a trailing semicolon, the column width probably comes from the number in the spec alone. The six-character result is then cut to the five declared. The fix I want is for the width to be the larger of the declared length and the picture's length. That seems better than rewriting the specs, because the definitions exist as they are.

Edge cases: an empty value should still show the picture's literal with blanks, giving "  -   " at six characters. Parsing has to allow the extra spacing and the semicolon. The same width must reach the report walk too, so the heading, the dash rule and each cell all take six characters there. In the cell tests I pin "00950", "61174" and the empty value against this spec.